The log metrics in duv.metrics._log_metrics do not fully behave like their documented Python steps. The percentage metrics' default eps is a plain Python float instead of NumPy's float64. The fast path also cannot yet tell whether the module's private helpers were rebound after import. Results, defaults and warnings should match the documented steps exactly.

Today the module body takes np.finfo(float).eps and passes it through PyNumber_Float, so the eps default of the percentage metrics becomes a Python float. The value is the same, but the type is not the np.float64 that the documented steps get from NumPy. That difference shows in the signature's default and may show in the dtype of what eps feeds into. I will keep the finfo attribute exactly as NumPy returns it. Converting it later, at the point of use, would still leave a default that differs from the documented one.

The kernel side now records, at import, what np, check_array, check_consistent_length and the private check, prepare, mean and aggregate helpers were bound to. It probably compares these at call time to decide whether the documented steps were rebound and need to run literally. The existing init runs after the imports, before these helpers exist. So I need a second hook, init_helpers, called right after _aggregate_multioutput is defined. A test should pin down that the eps default is np.float64 and equals np.finfo(float).eps, and that the recorded helpers are the ones the module exposes. Whether rebinding a helper and floating-point warnings like NumPy's are fully handled still needs a look in the kernel files.